Importing a large tender, with thousands of items, leaves the window frozen. Nothing tells the user that work is going on. Keys typed or clicks made during the freeze are applied to the form once it wakes up, and they can change fields such as the tender number. The user needs to see a progress dialog naming the current step, and input made meanwhile should be dropped.

Replacing the stored contents works in stages. First emptyAndSaveBlank deletes every row of a table through a bare deleteRow loop. Then fill appends each parsed line with LineLayouts::append, using a range-for over file.lines, once for the tenders, once for the items and once for the suppliers if present. None of these loops tells anyone how far along it is, so a big import shows nothing until batch.commit returns. The report layout already had a progress callback passed into its constructor, but wiring a callback through every table routine would mean touching many signatures. A single global report call that a dialog can listen to keeps the import, export and quote code unaware of who displays it. The dialog also blocks input while it is up and drops what was typed once it closes.

Here the delete loop reports the count removed so far against the starting recordCount, which I capture before any row goes. fill needs an index rather than a range-for so it can report i + 1 of file.lines.size(). It also takes the step text as a parameter, giving "Importando pregões", "Importando itens" and "Importando fornecedores". The suppliers step only runs when contents.suppliers is set. A test should import a tender with many items and check three things: the first text shown names the tenders step, a key posted before the click never reaches the tender-number field, and no modal dialog is left open afterwards.